In the debug watch trace, a statement like `@4 = #int("9");`, which assigns a command's result, is not traced as one line carrying the stored value. The trace is written when the assignment part runs, before the command has produced anything, so the variable column cannot show `@4←9`. Such a statement should appear as a single row with its value. Separately, the monitor should keep up with changing variables within about a frame even when it has not asked. The watch tests should cover both behaviours and drive the debug servicing with a controllable clock.

In `step`, an `@` statement runs `runAssignment` and then calls `debugAfterStatement` straight away. When the right-hand side is a command, `runAssignment` leaves `pendingIndex`/`pendingKind` set and the value only arrives after the following `#` is run by `runCommand`. So the trace line is built too early, before anything is written. The command is then traced with its own mark. `debugBeforeStatement` is skipped when `pendingKind` is nonzero, so that mark probably has no script and that line is probably empty or wrong. That is why a statement like `@4 = #int("9");` does not come out as one row showing `@4←9`.

My fix is to keep the assignment's `StatementMark` when `pendingKind != 0` instead of tracing it. When the next command finishes, I trace with the command's own mark only if it has a script, and otherwise with the held assignment mark. Then I clear the held mark. I prefer this to teaching `runCommand` about assignments, because the deferral stays in the trace bookkeeping inside `step`. Plain commands and plain assignments keep their current paths. The held mark lives per call of `step`. If a step returns between the two halves, the row could be lost, which is an edge case worth a look later.

The monitor's rows only refresh when the window asks. I want the interpreter to copy variables on its own once the change list is non-empty and about a frame (15 ms) has passed since the last copy. To make that testable, the new entry point takes the time as a parameter rather than reading a clock itself. It serves requests as before and then decides on a copy. The interpreter thread passes its clock, the benchmark passes steady_clock, and the tests pass `platform.manualClock().nowPreciseMs()`. Every place that called `debugServe` after a step switches to the new entry point, including `pass` in `DebugRun` and the preview paging test.

For the trace test I add `@4 = #int("9");` before `#wait(100);` in main.txt. The test should then expect 8 rows. The new row is `main.txt:4` with the statement text and `@4←9`, and the wait moves to `main.txt:5`. The existing rows pin down that the gosub into lib.txt, the string write `@B←"表示"` and `@3←6, @2=5, @1=1` are still traced as before.